Several drawing files use short, generic names for their private helpers, and the reindeer helper in the sleigh drawing file is one of them. Such names can collide or be confused with similar helpers elsewhere. Each helper should carry a name tied to what it draws, with the rendered output unchanged.

The sleigh file has a file-local draw_reindeer. It draws reindeer k, with 0 beside the sleigh and 3 leading, galloping 0.9 rad behind the one in front. Its bob and stride come from sinf of 7t plus that offset. Its only caller is the loop in draw_sleigh over REINDEER_COUNT. Because it is static, nothing outside the file depends on the name. The trouble is that a bare draw_reindeer says nothing about which scene it belongs to. Other renderers probably draw reindeer too, or may later. If sources are ever compiled together, or if someone greps for the helper, the generic name gets in the way.

I am giving it a sleigh-specific name, matching how the pumpkin, rock, ghost and bird-flock helpers are being qualified elsewhere. Dropping static or moving to a shared header would widen the symbol's reach for no gain. Only the definition and the one call site in draw_sleigh change, and behaviour stays identical. A test should check that the sleigh still renders exactly the same pixels.